Each API test file declares its own copy of the same refusal-case struct and repeats the same loop. That loop calls the endpoint, checks the status, and then compares either the 422 message substring or the detail text. The shops test is one example. It also starts with a block of using-declarations from api_test. When the duplicates drift apart, tests check slightly different things. The shops test should use the shared refusal checking that the other API tests use, so that refusal assertions behave the same everywhere and are defined in one place.

Right now the shops test pulls ApiServer, Caller, detail_of, ids_of, json and JsonAnswer in by name from api_test. Inside ShopsAreListedByNameCreatedAndPatched it defines a local Refusal struct with a label, method, target, json body, status and detail. It then walks the cases with SCOPED_TRACE, calls api_test::call on owner.client, and checks the status. For a 422 it checks that the first detail message contains the expected text; for anything else it compares detail_of exactly. The users, invoices and components tests carry near-identical copies of this. Some of them hold the body as std::optional<json> and some as plain json, so the copies have already diverged.

I'm moving those tests onto a shared Refusal and expect_refusals(caller, cases) in api_test. The simplest way for each file to see them is to wrap the test in namespace api_test rather than add more using-declarations. With the wrapper the local struct and the loop go away, and the cases keep aggregate-initialising the shared Refusal. This only works if the shared type's field order matches label, method, target, body, status, detail, and if a json value converts into its body field. If the shared body is std::optional<json>, that conversion is implicit. I need to confirm the helper keeps the same behaviour: the 422 substring check on detail[0].msg, the exact detail otherwise, and the SCOPED_TRACE label.

The cases themselves stay the same: a missing shop returns 404 "Boutique introuvable", a shop without a name returns 422 "field required", and a 121-character name returns 422 "at most 120 characters". The technician's 403 check after the loop also stays. Putting the TEST_F inside the namespace changes the fixture lookup but not what the test runs. Building and running the suite is not enough to show the shared helper checks the same things.